Some tab sequences leave the afternoon questions in the question tab. If the user opens the afternoon tabs, then the syllabus, then the afternoon analysis tab again, returning to the question tab keeps the afternoon list instead of the morning one. The question tab should always show the morning half, whatever the user opened before, so that paging, answers and tests work on the right questions.

Today OnContentTabChanged reloads the morning half on the question tab only when viewState is AfternoonQuestionsLoaded or AfternoonAnalysisLoaded. That state can fall out of step with what the list holds. Entering the analysis tab a second time, after the syllabus, sets the state to AnalysisLoaded and loads nothing. The afternoon list stays in place, the question tab sees no afternoon state, and it skips the reload. The state-table test even records this: that step expects 5 rows and calls it keeping the afternoon list.

I could rework the viewState transitions. But the table drives every tab, and changing it risks the analysis loads that depend on it. The list's own content is the more reliable fact. So I'll have LoadHalf record whether the half it just put in the list is the afternoon, in a member afternoonListed_. The question tab will then reload the morning half when either the state or this flag says afternoon. Because every load overwrites the flag, a morning reload clears it. In the test, the step after the analysis tab should now expect 75 rows, the morning half, rather than 5.